The ReadOnly case in CannotWriteMessage crams the whole Japanese message and its break onto one long line. It is the longest case in the switch and hard to read in review. It should be wrapped across lines, and the text users see must stay exactly as it is.

CannotWriteMessage builds a Japanese explanation, why, from a platform::FileFault value. Every case in the switch is one line holding the label, the assignment and the break. The ReadOnly line joins "フォルダ ", folder and the full-width text about a read-only file system. That makes it the longest line in the switch, and it probably runs past the project's line-length limit. It needs no behavioural fix, only layout.

I am splitting only that case into three lines: the label, the assignment and the break. An alternative is to reflow every case to match, but that would touch lines that already fit and add review noise. The shorter one-line cases such as DiskFull, NoFolder and Other stay as they are. The string pieces and how they are joined stay byte-for-byte identical, so the message for a read-only folder does not change. No test needs to change. Any existing check on the ReadOnly message text should still pass unchanged.